The emulated registry saves keys and values to a text file, and some names and data do not survive that trip. A key name with a newline or other control character can break the file's line structure and appear as extra keys or values when the file is reloaded. Creating or opening a key whose name contains control characters, including DEL, should fail with ERROR_INVALID_NAME. Every other key name, and any value name or data without a zero byte, should read back exactly after a fresh load. Keys should keep their creation order.

The registry layer writes its document to a file that a later layer reads back with registry::Load. The format is probably line-based, with one bracketed header per key path and one quoted name/data line per value. A newline in a key path would end the header early, and the next line would be read as its own header or value line. I still need to check the writer and parser to confirm how paths and strings are emitted today and whether any escaping already exists.

Key names and value strings need different handling. Value data legitimately holds newlines, carriage returns, quotes and backslashes, so it has to be escaped and unescaped symmetrically. Key names with control characters have no real use here, so I will reject them where the path enters the API: RegCreateKeyExA and RegOpenKeyExA return ERROR_INVALID_NAME for any byte below 0x20 or equal to 0x7f. That keeps header lines plain text instead of adding a second escaping scheme for paths. It also means no key like Software\Injected can come into being, and a Query on it should give error 2.

The printable names that stay allowed are where a hand-written parser is most likely to slip. A ']' inside the path must not end the header early. "[x]" must not read as a nested header. Leading and trailing spaces must not be trimmed. A leading '-' or ';' must not be taken as a deletion marker or a comment. UTF-8 bytes must pass through unchanged. For values, an empty name (the default value) must stay distinct from a value literally named "@". The two-character text backslash-n must stay distinct from a real newline, and a lone high byte such as \xE9 must come back as it went in. Data containing a CRLF followed by a header-like line must not create a key under HKEY_CURRENT_USER.

The test should exercise both layers. First, it checks the refusal for several control characters, including DEL and an escape sequence, on both the create and the open path. Then it writes a grid of keys: each key gets every text as data, while the value names rotate through the same texts, so every text also serves as a value name. It then points a fresh layer at the same root with machine::UseRootForTesting and loads a new registry::Document. Over that document it asserts that the RoundTrip keys come back in creation order and that no HKEY_CURRENT_USER\X key exists. Finally, every value is queried again and must match its data byte for byte.

Beyond the writer and parser, the validation has to live somewhere both the create and open entry points pass through. Whether the W variants and other path-taking calls share that check needs a look. Existing saved files should still load if the escaping only adds sequences that plain text never produced before, but that needs verifying against whatever the writer emits today.